Menu captions should follow the selected display language. Today only the Japanese caption for a menu item in a given mode is available. The shown caption should be the translation of that table caption, so that after any sequence of language switches the menus read exactly as they would after a fresh start in that language.

At present the header exposes MenuJapaneseCaption. For the mode switch item it returns the name of the mode that item leads to, and for every other item it returns the stored caption. Nothing gives the text to display in the current language. If callers translate whatever caption is already on screen, a second language switch would try to translate English text. Depending on the table, that could leave a stale caption or a different one. The fix is to always start from the Japanese table entry and translate it with the given Translator. That makes the result depend only on the command, the menu mode and the language, never on earlier switches.

I am adding MenuCaption(cmd, menuMode, tr), which returns a std::string. That means including <string> and lang/translate.h in the header. The implementation wraps tr(MenuJapaneseCaption(...)) in a std::string. Menu-building code probably needs to call this in place of any caption text it keeps. Tests should check that the translations come from the built-in table.